A sensor's stored settings and its live panel describe the same thing in different shapes. Stored ranges are raw text, and each of the five curve colours is its own field. Code that needs one sensor's full setup, from disk or from the panel, has no single value to take. Also, a colour entry that holds text that is not a number reads as 0, which is fully transparent black, instead of the sensor's own default shade. I want one shared sensor-setup description with numeric range bounds and colours indexed by curve. Bad or inverted stored ranges and unreadable colours should fall back to sensible defaults.

Today `StoredSettings::sensor` returns a nested `Sensor` struct. It keeps `rangeMin`/`rangeMax` as strings defaulting to "-40" and "80", a `polynomType` and `polynomDegree`, and five separate colour members. Validating the bounds is left to the panel: `Dut::readSettings` hands the strings to `RangeEdit::setPair`, which reads anything the edits could not take as the default. Colours go through `StoredSettings::color`, which returns the fallback when the key is absent but 0 when the text does not parse. That second case is the bug: a corrupted entry paints a curve invisible instead of in its default hue.

I'm replacing the nested struct with a shared `SensorSetup` type. `Dut` can then build the same value from its widgets in a new `Dut::setup()`, so stored and live setups compare and travel alike. That means the reader has to do the validation the range edits used to do. Each bound goes through `SensorSetup::isBound`, probably mirroring what the edits accept. Text that fails becomes `defaultMin`/`defaultMax`, and a lower bound above the upper one resets both rather than swapping them or keeping just one. `Dut` then formats the integers back with `QString::number` for `setPair`. The protocol belongs to the bench, so a stored setup leaves it at 0, while `Dut::setup()` reads it from the request. I record `sensor = nomDut` so the value knows which panel it describes.

Colours become an array indexed by curve colour. A curve table drives the reading loop and the per-curve key via `keys::curveColor`. That removes the five hand-written branches, the same kind of branch in `Dut::setColor`, the `getColor*` accessors and the checkbox checks, all of which switch to `colorBox(curve)`. In `color`, the only behavioural fix is returning `fallback` for text that does not parse. The header comment has to say so.

Tests should pin down several cases: a non-numeric bound gives its default while the other bound stays as stored; min above max gives both defaults; equal bounds survive; an unparsable colour gives the sensor's fresh shade for that curve, not 0; a signed decimal colour still reads as the same 32 bits; the degree is clamped to `minDegree..maxDegree`; the returned `sensor` equals the requested index and `protocol` is 0.